The headless program only plays one preset and gives no way to move through a setlist, so a rig running without a window can't change songs during a show. I want a --setlist option that plays the saved setlist, and a signal that steps to the next song.

Right now run() builds a QuitSignalHandler that stops the dispatch loop on a quit signal and calls headless.panic() on SIGUSR1. It then starts the HeadlessRun, reports "running: SIGUSR1 is Panic, SIGTERM ends it" and dispatches until a quit. Nothing reacts to SIGUSR2. HeadlessRun has no notion of songs. In run(), I register the next-song callback only when options.setlist is set, so that without the flag SIGUSR2 keeps whatever it did before. I do this before headless.start(), so a signal that arrives right after startup isn't lost. The running message also has to name SIGUSR2 when the setlist is active.

The handler gets a SIGUSR2 path through the same self-pipe, and each byte counts as one step, so two signals skip two songs. HeadlessRun::nextSong still checks options.setlist and that the session exists. Other things to handle: an empty setlist, missing songs, and what happens at the end of the list. The usage text and the option parser need the new flag. A test should check that SIGUSR2 is ignored without --setlist and that each signal advances exactly one song.